MP3 audiobooks that carry chapters in their ID3 tag show no chapters when the engine reads the file with its own MP3 reader: it reports a chapter count of zero. The tag's chapters should be listed instead, so users can see them and jump between them.

The output filter already tracks `ownAudioDemuxer`, which is set when the engine announces its own audio format, and it already corrects the engine's length reply for the medium. The engine's native MP3 reader does not read ID3 CHAP frames, so it prints a chapter-count line that says zero. The reader on the other side then keeps an empty chapter list. The cleanest place to fix this is here in `takeLine`. When the own demuxer is active, a medium is known, and the line is exactly the line `engineChapterCountLine(0)` would produce, I swap in chapter lines built from the file's tag.

I compare against the full formatted line, not just the prefix. That way a nonzero count from the engine passes through untouched. If the tag yields nothing, the original zero line still passes on.

The tag parsing belongs in its own `id3chapters` unit. It has to emit the same per-chapter lines and final count that `MpvTranslator` produces for mpv, so the downstream reader sees one format from both paths.

A test should pin down that an MP3 with CHAP frames, played through the adapter, yields exactly one chapter list with the right titles and starts.